Two identifier generators in the utilities class each carry their own copy of the same lock-free loop. That loop hands out a monotonically increasing instant: the clock's value, or the previous value plus one when the clock has not moved on. One copy serves file identifiers, counted in milliseconds. The other serves guide identifiers, counted in seconds. The duplication invites the two to drift apart if one is fixed and the other is not. The rule should live in one place and both generators should use it. The identifiers they produce must not change in any way.

Right now GerarIdentificadorArquivo turns DataHoraServidor(true) into milliseconds with llround of it times 86400000. When that value is non-negative, it runs a compare_exchange_weak loop on the file-level atomic ultimoInstanteArquivo and keeps the larger of the clock and the previous value plus one. GerarIdentificadorGuia does the same thing against the member m_ultimoInstanteGuia, with a seconds count built from the Julian day and the time of day. The two loops are identical apart from the atomic and the input value. That loop is what keeps two concurrent callers from getting the same instant. It is also what carries a run of guides past midnight into the next day instead of repeating values.

I'll pull the loop into a function in the anonymous namespace. It takes a reference to the atomic and the clock reading and returns the chosen instant. I'm passing the atomic in, not hard-wiring either counter, because the two generators deliberately keep separate counters in different units. Sharing one counter would mix milliseconds with seconds. In the file generator the negative-clock case has to stay outside the helper. When agora is below zero, the result stays -1, the counter is left untouched, and the later decomposition still falls back to agora itself. A conditional expression keeps that explicit and lets both results be const.

The other files touched alongside this do a similar consolidation: a blank-only check that existed in two places now comes from one shared declaration. That work is independent of this file. A test should pin down several behaviours. Repeated calls within the same clock tick must give strictly increasing identifiers, for both file and guide. A clock that moves backwards must not lower the instant. A guide sequence near midnight must roll into the next date. In the file generator, a negative server time must leave the counter as it was. A concurrent test with several threads calling the same generator and checking that all results are unique would confirm the loop still works through the reference.